Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls in the reachability tests and a long literal for the ipv6_route fixture. Elsewhere, trailing comments are aligned to the wrong column. Anyone running the formatter on these files gets a noisy, unrelated diff, and a formatting check would flag them. The files should be brought back into line with the configured style so that reformatting them is a no-op. Test behaviour and runtime behaviour must not change at all.

In the reachability test file, three places don't match what the formatter produces. The first is in FlagsTable: the EXPECT_EQ that checks Reachable | IsWWAN | ConnectionRequired maps to ReachableViaWWAN fits on one line but is too long. The second is in the Monitor test: the trailing comment "nothing until the main loop turns" sits a couple of columns to the right of where the formatter aligns it against the comment on the thread line above. The third is in the Linux backend test: the ipv6_route fixture string is one very long literal.

I'll fix these the way the formatter would, not by hand-tuning. The long EXPECT_EQ breaks after the first argument, with the expected value aligned under it. The comment moves to the aligned column. The ipv6_route literal becomes two adjacent string literals split at a field boundary. I prefer that to restructuring the fixture or adding a helper, because adjacent literals concatenate at compile time, so the bytes written to the file stay exactly the same. I have to keep the split at the space after the second "00" field. The run of spaces before "eth0" must also stay intact, since the route parser probably depends on the field layout.

The same pass touches the other test files and the networkStatusForFlags implementation. The compound condition there wraps after the && operator, and the logic stays the same. Because these edits are whitespace and literal-splitting only, no new test is needed. The existing assertions already pin down the behaviour: the flags table, the notification ordering on the main loop, and hasDefaultRoute returning true for the IPv6 default route. All of them should pass unchanged, and a formatter check over these files should then report nothing.